Every row read through CNARowBinding::bReadRow goes through per-row guard comparisons before it reaches the fast loop. Some of these are redundant. The statement pointer is compared even though the result stamp already identifies it, and the stepped layout is tested against zero before it is compared with the buffer's stamp. The flag-word merge also computes an intermediate mask that is not needed. I want the hot path to do fewer tests per row. The rows read, the flags written and the fallbacks taken must stay the same, and the binding must not grow the statement object.

Today bReadRow calls _CheckStamps when any of four things differ: the record pointer, the statement pointer (sql != m_pclSQL), the result stamp, or the counters read through CNAReadStamp::nNow(). After that it takes the bound road only when kj is non-null, m_nSteppedLayout is non-zero, and kj->nGetLayoutStamp() equals m_nSteppedLayout. Zero is the "no stepped layout" value, set in _NoteSteppedLayout when m_bStepped is false. Because zero is also the value m_nFlagLayout holds when no layout is kept, the separate zero test guards against a buffer whose stamp happens to be 0.

I can remove that zero test by choosing a sentinel that no layout stamp can equal. A stamp is an unsigned int, so if m_nSteppedLayout becomes a uint64_t and "none" is kNoLayout, one past the 32-bit range, a single compare is enough. _NoteSteppedLayout then stores kNoLayout both when m_bStepped is false and when m_nFlagLayout is 0. The second case keeps the old behaviour that a zero-stamped buffer never takes the fast road. I could instead reserve a stamp value where stamps are issued, but that spreads the sentinel into other code. A wider field is local to this class. A 64-bit field would normally add padding, so I place it after the two bools, in the gap they leave before the next alignment boundary. The intent is that the statement keeps its size, and I should confirm that with a size check.

The statement-pointer compare is redundant only if a result stamp is never shared between two statements. In that case m_nResultStamp already identifies m_pclSQL, because they are bound together. I still need to look at where nGetResultStamp's values come from and make sure they are drawn from one source across statements, not per statement. If they are not, dropping the compare would let a row from another statement use a stale binding, so that check comes first. I'll record the premise in the comment beside the condition.

The flag-word merge currently builds defined = m_nAllBits & ~nulls and then computes (word | defined) & ~nulls. Since the null bits are cleared at the end anyway, (word | m_nAllBits) & ~nulls gives the same result, which saves the intermediate value on the eight-byte path. _SetFlagWord takes a different pair of arguments, so it still receives the masked value computed inline.

Tests should cover several cases:
- A binding with m_bStepped false always goes through _bReadRowAsked.
- A binding whose flag layout is 0 does the same, even when the buffer stamp is 0.
- A matching stamp takes the fast loop.
- Alternating two statements over the same record still re-checks stamps, because their result stamps differ.
- The flag bytes written, including the bytes past a short flag word, are unchanged for rows with mixed nulls.
- The containing statement's sizeof is unchanged.